The script generator that fuzzes our interpreter never writes certain folds that mix texts with arrays. It does not fold a list that holds both an array and a text, whose character codes count as values. It does not fold a comparison made at every element of an array, or a comparison of two texts beside an array. It does not fold a text placed next to an array, which is read character by character, and it does not fold a long text read backwards. These forms should be generated over arrays of 1 to 100,000 elements, sometimes beside a FUNCTION. Each needs an expected value so that mismatches surface. Text-only runs should include them more often.

Today the generator builds snippets from a set of separate random streams: rng, rng8, and rng10 through rng13, seeded by XORing the seed with constants. `make` switches `draw` to one stream before each family of snippets. The last text family is `textfold`, which folds pieces of T, S and long texts U<i>. None of the families folds a text together with a numeric array, a comparison of whole arrays, or a character-by-character reading of a text against the fold's element. That leaves a gap in how the interpreter's element-wise and list folds handle texts. I want a new family that covers it.

I will give it its own stream, rng14, seeded with `seed ^ 0x5eedeu`, and set `draw = &rng14` for the new loop. I could draw from rng13 instead, but that would shift every later textfold draw and change scripts that already exist for a given seed. A separate stream keeps the older families reproducible. The loop runs 1 + pick(3) times in text-only runs. Otherwise it runs once when pick(100) < 20, and not at all the rest of the time, the same pattern the textfold loop uses with pick(100) < 40. `draw` must go back to rng8 afterwards, as it does now.

The snippet first declares an array W L<i> of m elements. It fills it with a DO loop using MOD(JL*wa, wb) - 3, and mirrors that values in C++ so the expected value is known. m is usually small, from {1, 2, 7, 31, 100, 1000}. The values 30000 and 100000 are drawn only when chance(3) holds, because the snippet may sit in a loop. There are six cases. The first is a list of the array or a range of it, plus a text and a number, where the text contributes its codes. The second is an element-wise relational comparison, either alone or added as a term. The third multiplies the array by a text comparison that holds or fails for every element. The fourth adds a text beside the array, so element j takes the code of character j, or the last character once j runs past the end. The fifth folds a text alone, as its codes. The sixth reads a long text U backwards, through a substring from `from` down to 1, inside ICHAR.

There are edge cases to get right. A range W(p:q) can run backwards when p > q, so I walk from p towards q in either direction. A piece T(a:b) is reversed about half the time, and both ends stay inside `letters`. Reading past the end of a text must clamp to its last character, which `at` does with min(k, size). Negative constants need parentheses in the script. TRIM(S) needs its trailing blanks stripped in C++ using find_last_not_of. For the backwards U, the declared length ul is m plus up to 4. I pad the assigned text with blanks to ul, and choose `from` between m and ul. That way the reversed text always has at least m characters, and padding blanks count as code 32.

Half the time " + FI(0)" is appended, so the fold also runs beside a FUNCTION, word by word. The expected value goes through `numtext`, and `compare` checks it. The description names the kind, the first 60 characters of the core and m, so failures can be read. The new member also needs a declaration beside `textfold`.

A test should pin down that a fixed seed still produces the same scripts for the earlier families. It should check that text-only runs always contain at least one of these snippets. It should also confirm that the interpreter agrees with the computed values for each of the six kinds, including m = 1, backwards ranges, and the largest arrays.